The delivery code no longer matches the project's formatting rules. Many statements in the deliverer, including the subject and body builders, the mail attempt and the outbox bookkeeping, run past the line width the formatter now enforces. Any edit to this file makes the formatter rewrap untouched statements, which buries real changes in noise. I want this file, and its neighbours in delivery, brought in line with the formatter so it reports nothing to change. Behaviour and every user-visible message, subject line and mail body must stay exactly as they are.

The deliverer builds the mail subject in Subject, walks the due outbox entries in Run, and picks Mail, CopyToFolder or ShareWithDevice for each one whose e-book still exists before recording the outcome with outbox.MarkResult. It looks up the SMTP password in MakeServer, and in Mail it builds the failure line, the too-big reasons and the message body. Most of these statements were wrapped for a wider column limit than the formatter now applies. The same holds for signatures such as Run and Mail, whose parameter lists break at a different point than the formatter wants. Nothing here misbehaves. The problem is only that running the formatter rewrites all of these statements.

I will run the formatter over the file rather than rewrap lines by hand. That way the result is exactly what the checked-in settings produce, and the next run reports nothing. Hand-wrapping would probably drift from the tool's choices and bring the churn back. The same pass also reaches the mail sending code, the outbox and the folder copy, so the whole delivery area settles in one go.

The thing I must watch is string literals. Several messages are long enough on their own to come close to the limit: the too-big reason that mentions pictures, the test mail body, and the note that the edition comes without pictures. The formatter does not split them. It moves each literal, or the QStringLiteral holding it, onto its own line, and that is what I want. Splitting a literal by hand into adjacent pieces would risk changing the text. These strings end up in outbox reasons, report lines and mails that people read, so every character and every %1 and %2 placeholder has to survive unchanged.

The nested conditionals need a check after formatting. These are the lookupError fallback in MakeServer, the single versus several recipients choice for attempt.line, and the withoutPictures suffixes. Once rewrapped, each branch should still line up under its own question mark or colon, so a reader can see which value goes with which condition. The .arg chains on the too-big reasons are another concern. Their order decides which value fills which placeholder, and the formatter only changes where lines break, not the order of calls. I will still compare the tokens before and after to be sure the pass has not touched anything beyond whitespace.

Other delivery files get real fixes at the same time. The outbox stops binding null strings into its text columns, and the secret store checks the bus instead of loading collections. This file needs no matching edit for those. MarkResult keeps its argument list, and attempt.reason and attempt.deliveredPath are passed exactly as before. Any null handling happens inside the outbox. I will keep this file free of behavioural edits so that anyone reading the history can tell layout from logic.

For testing, the main guard is that the formatter, run in check mode on this file, reports no differences. Beyond that, the existing delivery tests should pass without changes. If any test pins the subject format, the too-big reasons or the "Mailed to" line with its "(without pictures)" suffix, it will confirm the text is unchanged. Where no such test exists, one that builds Subject for a fixed date and time and compares it with the locale's long date format plus the time as HH:mm would be a cheap way to lock that down.